Exported PNGs of black-ink-on-white pictures come out as palette images. They carry a full 256-entry colour table in every file, even though the palette is just the greys from white to black. When the image is an indexed picture of exactly that ink-on-white ramp, it should be written as a plain greyscale PNG with no palette. The pixels must look identical. The point is smaller files and a simpler format for what is really a grey picture.

Right now encodePng keeps Grayscale8 and Indexed8 images as they are and converts everything else to ARGB32. An Indexed8 image is always written as a palette PNG, with its colorTable copied into a png_color palette and possibly an alpha table. The renderer builds its indexed export with ink levels: index 0 is white and index 255 is black, so the table is qRgb(255 - i, ...) for every i. That is a grey ramp stored the wrong way round. I can detect this case by checking that the table has exactly 256 entries and that each entry matches the inverted grey. If so, I treat the image as grey rather than indexed.

The stored bytes are ink levels, not grey levels, so they have to be flipped. Rather than copying and inverting every row myself, I let libpng do it with png_set_invert_mono, called after png_write_info, which for 8-bit grey complements each sample as the row is written. A shorter table, or any entry off the exact ramp, falls back to the palette path, while a real Grayscale8 source is written as grey without being inverted. I reuse the one colorTable fetch for both the check and the palette code. A test should encode an ink-ramp Indexed8 image, decode it, and confirm it is greyscale with no PLTE chunk and that each pixel's grey equals 255 minus its index. It should also confirm that an image whose table breaks the ramp still comes back as a palette PNG.